The window tests each carry their own copy of two small helpers. One opens the window with its clock fixed at the golden report's moment; the other reads a file's bytes. The copies differ in small ways: one takes the time from the golden report's first line, another from the timestamp constant, and one returns a placeholder text when the file cannot be read. The study-file test has also grown to cover more than study files. I want one shared way to do each of these, and a study-file test that stays on its subject, so the suite is easier to read and keep consistent.

The study-file test has a static openAtTheGoldenMoment that takes a harness, a locale and an optional database adjustment. It sets the harness clock to zebtest::kGoldenTimestamp parsed as "yyyy-MM-dd HH:mm:ss" and then opens the window. The window-commands test has a member of the same name. That one takes the last 19 characters of the golden report's first line as the moment and calls h->open() with no locale. Reading bytes is duplicated the same way. The commands test has a readAll, the stations test has a fileBytes over a filesystem path that returns "(unreadable)" on failure, and exportReport here opens a QFile by hand and falls back to "none".

I am putting both helpers on the shared test support. openAtTheGoldenMoment becomes a WindowHarness member that sets clock and delegates to open(locale, adjust). fileBytes becomes a free function over a QString path that returns an empty QByteArray when the file cannot be opened. goldenReportLines then reads through fileBytes as well. I prefer the timestamp constant to parsing the report's first line. The constant is a single, plain source of the moment. If it ever drifted from the report, every golden comparison would fail loudly. The commands test calls the member with no arguments, so I need to check that the harness declaration gives the locale and adjust parameters defaults matching what h->open() used before.

exportReport keeps its "none" for an unconfirmed export. A confirmed export now returns fileBytes of the path. If the file were missing, that is empty bytes instead of "none", and the comparison with expectedWorkedExampleReport still fails. The stations test loses its "(unreadable)" marker in the same way. Its callers compare against real content, so an empty result still fails, but I should look at those call sites when switching them to the QString signature. The QFile, QLabel and QMenu includes, and the recent-studies include and <algorithm>, can go where nothing uses them any more.

I am also narrowing this file to what its header says. stationCopyOfTheStudy loses its data table. It keeps the deleted-station case, with the message saying the station "não está no banco de dados" and a new study listing three stations. The case where the database holds other constants for the same station, and the second half of the damaged-file test about a recent study that vanished from disk, are being taken out of this file. That second half covered the menu position before mnuPostos, the removal message and the list being pruned. The remaining test is renamed damagedStudyChangesNothing and the file's opening comment is updated to match. Before I drop those cases I have to make sure that behaviour is still pinned somewhere in the suite, rather than simply losing the coverage.

The stations test is being reshaped along the same lines. Its separate refused-value test folds into the add-station flow: submit a bad "a" of "1x", see the importer's message, keep the form open with the text, write nothing, then correct it to 0.25 and see the station added. The lblBanco label checks leave that test, so its QLabel include is no longer needed.

The tests should still show that a saved study reopens in a fresh window to the same exported report as the command line. They should show that a study whose station was deleted computes from its copied constants, and that a truncated file changes neither the inputs nor the title and asks nothing. The commands tests should still match the golden report, the PDF pages and the CSV and SVG contents through the shared reader.